A run's "timeout" today bounds each call on its own, not the run as a whole. A run that makes several calls, or spends time between them, can outlast its timeout. When the run's stop ends a call, the result says CANCELLED instead of naming the timeout that passed. The idle bound also counts time that our own callback spends handling a message, such as waiting on its output, as silence from the server. We want one deadline for the whole run. When it passes, every step should fail with the same "no answer within N s" deadline error. The idle bound should measure only the server's silence.

At present `CallControl` takes only a relative `timeout_`. It sets the context deadline from it and keeps `deadline_` as start plus timeout. `rest()` hands a further call "what is left of the timeout", so that call's failure names a shorter time than the user gave. `outcome()` returns CANCELLED whenever a stop was requested. The front end is about to stop the run through the stop token when its deadline passes, so a call ended that way would be reported as cancelled, not as timed out. `heard()` only moves `last_heard_`, so the watch thread counts the caller's handling time against the idle bound.

I accept an absolute deadline in the options alongside the timeout. I keep `bounded_` and the earlier of the two as `deadline_`, and I set the context deadline only when bounded and not refused. I also keep `named_bound_`, the span the failure text names. That span is the timeout when one is given. With only a deadline, it is the time from the start to that deadline, clamped at zero. With that in place, `rest()` can pass on the same timeout while ending at this call's deadline. `refused_` covers a timeout of zero or less, and a deadline already at or before the start. `refusal()` checks it before the stop request, since the deadline's own stop should not read as a plain stop. `outcome()` gives the deadline's status when `deadline_passed()` holds and the call failed or was stopped. This lets a passed deadline win over CANCELLED. A DEADLINE_EXCEEDED that arrives before our deadline still stays the server's. A bound beyond `kLongestDeadline` does not count as bounded.

For the idle bound, I add `handling()`. It sets a flag under the mutex, and the watch waits on the condition variable until `heard()` clears the flag and notifies. The wait stops the clock without counting it. Tests should pin down several cases. A server delay longer than the run's timeout should end with DEADLINE_EXCEEDED and the full timeout in the text. A follow-on call should name the original timeout. A slow handler should not trip the idle bound.